The guided mode exists, but it is never wired into the running program. It does nothing when users launch the application. It should be installed at startup next to the other feature modules, so users can reach guided mode from the main window.

Right now composeProgram builds the program by calling each feature's install routine in order. It includes the genetics, graphs, help, meta and pairing install headers, then installs pairing and the metapopulation feature against the main MDIForm1 window. Guided mode has its own module, but nothing here includes its install header or calls its installer. That is why it never shows up. The fix follows the existing pattern: include guided/GuidedInstall.h and call guided::installGuidedMode(main, programFolder) right after the metapopulation install. Like meta, guided mode probably needs the program folder to locate its resources. I pass only main and programFolder, not genes or the demography model, because guided mode probably does not depend on them. That is worth confirming against the installer's signature.

The call goes before the clearAgeStructureBoxes hookup, which only deals with pairing and demography, so the order there should not matter. I still need to check that installGuidedMode does not expect menus or other state that only a later install creates. A test should confirm that after composeProgram the guided entry point is present on the main form, and that the existing modules still install as before.